Lunar date handling trusts its inputs too much. FromSolar runs its own partial date check instead of accepting only true Gregorian dates. NextDay steps any record whose year is nonzero, even a hand-built or corrupted one with a month, day, month length or offset that conversion could never produce. Such a record should be turned into the invalid record and NextDay should report -1, so bad values never reach table lookups or labels.

Right now FromSolar guards with its own test on month 1 ... 12 and day 1 ... DaysInMonth(year, month), and it leaves the year range the date library now documents to DaysInMonth, which answers 0 outside it. Switching to IsValidDate keeps one definition of a Gregorian date shared with that library. NextDay only asks IsValid(), and IsValid is changing from year != 0 to a check that the year lies in kFirstLunarYear ... kLastLunarYear. That alone still lets month 0 or 13, day 0 or day 40, monthDays of 31, or a dayOffset past NewYears().offset.back() through, and the stepping logic would then index tables or wrap the month with garbage.

I make NextDay accept only what FromSolar and NextDay themselves could produce. That means a valid year, month 1 ... 12, monthDays of 29 or 30, day 1 ... monthDays and dayOffset 0 up to but not including the table's last offset. Anything else resets *this to LunarDate{} and returns -1, which matches the header's rule that an invalid record stays invalid. I reset rather than just return -1 so callers don't keep a half-bad record. Tests should cover each rejected field, the zero-initialised record, the last day of lunar 2050 turning invalid, and FromSolar on non-dates such as February 29 of a common year.